When many requests run side by side, the process can run out of file descriptors at the default soft limit. Each request now needs its own descriptors, so many concurrent calls fail even though the hard limit would allow more. At startup, the shell should use all the descriptors the system permits.

The main entry point turns off stdio syncing and ignores SIGPIPE, then dispatches to the stdio or HTTP bridge modes. It never touches RLIMIT_NOFILE, so it runs under whatever soft limit it inherits, which is often far below the hard limit. The agent now gives each in-flight request its own multi handle with two wake-up descriptors, on top of its connection, instead of sharing a few transfer loops. The updated hung-requests test allows four descriptors per request. Many parallel calls can therefore reach the soft limit quickly.

I am calling vorn::client::raise_descriptor_limit() once, early in main, before either mode starts. It raises the soft limit to the hard maximum and does nothing if getrlimit fails or the soft limit is already at the hard one. The setrlimit result is ignored, so a failure leaves the inherited limit in place, which is the same as today. I am not hard-coding a number, because the hard limit is what the environment grants. The include goes beside the other client headers. A test should check that after the call the soft limit equals the hard limit.